Two test files each define their own copy of a helper that types Persian text into a widget, sending one key event per letter. The copies have already drifted: only one explains why QTest::keyClicks is not used. The tests should share a single helper.

This test file has a file-local typeText in its anonymous namespace. For each QChar of the text it sends a QTest::Click key event with Qt::Key_unknown and the letter as the event text, with no modifiers, the way a Persian-layout keyboard delivers one letter per key. Another test file holds an identical function, whose comment adds that QTest::keyClicks knows only ASCII keys. Two copies can drift apart, and any future test that needs Persian input would add a third.

My plan is to move the function into a shared header, support/TypedText.h, next to the other support helpers like TinyLibrary and ProgramTest. I include it here and delete the local definition, keeping the existing typeText call sites unchanged, so the shared function should keep that name and signature. The ASCII note should move with it. Every test that typed Persian text should behave exactly as before. If the shared header defines the function directly, it probably needs to be inline.